There is no way today to tell from the command line how two Vexmoor models differ. A user who edits a set's section files, or who compares a joined model with its source, has to split both models and compare raw bytes by hand. We want a `diff` command that takes two operands, each a model file or a set's index. It should report, in a table or with `--json`, the counts, the header bytes and the section elements that differ, and any bytes that belong to no section. Its exit status should work like cmp's, so that scripts can rely on it.

The command-line file dispatches through the kCommands table, which holds split, join, check, recount and the others. Each entry names the options it accepts, how to describe its operands, the operand count and a handler taking an Invocation. Nothing in the table compares two models. The building blocks I need come from the ModelDiff type, which this file does not yet include. Its compare function takes the file system and two paths, and it gives back counts, header byte runs, per-section runs that were changed, inserted or removed, an Unowned record, notes, and a same() verdict. So my job here is the presentation layer and the wiring.

I add one entry, diff, with only --json, operands "A and B", and exactly two of them. The exit codes matter. The general rule in the usage text is 0 done, 1 a message was shown, 2 bad command line. For a comparison that scheme is ambiguous, so I follow cmp: 0 same, 1 different, 2 trouble. A RunError thrown by compare goes through the existing failed() helper and returns 2. I state this exception in both the diff paragraph and the closing exit-status paragraph of kUsage, so nobody is surprised that 2 here does not mean a bad command line. One overlap stays: a real bad command line also yields 2 for diff, which is fine for cmp-style scripts.

For JSON I mirror the ModelDiff structure directly. Each run becomes a two-element array. Sections carry their file name from sectionInfo, the element size and both lengths. Unowned carries offset and length for each side plus a differ flag. I include the operand strings and the notes. For text I print one line per difference. A count prints as "name a -> b". Header runs print as "4-7, 9" style text, where a single-element run prints as just its number because the dash appears only when last > first. Inserted and removed runs read as "N inserted at I", so there the pair is start and count, not first and last. I need to keep that interpretation consistent with what ModelDiff actually stores; that still needs a look at its header. The JSON helper uses neutral binding names for that reason.

Edge cases in the text output come next. An unowned side with zero length prints "none in NAME". The note that "their bytes differ" appears only when both lengths match, because otherwise the length difference says enough. The closing line joins its parts with commas and a final "and", and it handles singular and plural for counts and section files. When diff.same() holds, it says the two "give the same model". Notes from ModelDiff go to standard error prefixed "Note:", so --json output on stdout stays one clean document.

I keep the handler's local optional<ModelDiff> named diff even though it shadows the function name. Inside the function only the local is used, so this is harmless, though slightly awkward.

Tests should pin down several things. Identical inputs exit 0 with the "give the same model" line. A model compared against its own split index should also be the same. Changing one element gives exit 1 and the exact run text. Inserted and removed runs should read correctly, and a single-element run should print without a dash. A missing operand file exits 2 with the usual error message. The JSON keys and nesting should be fixed, and the closing line's grammar should be right for one, two and three parts.